The start-up journey test only checks that the camera read keeps its pace when the windows are minimised. It should also cover the user switching to another desktop, on window managers that have more than one. For that, the test helpers must be able to read a property of the root window and to send the window manager a message about the screen, not just about one widget.

Today windowProperty always runs xprop with "-id" and the widget's winId. sendToWindowManager always sets the client message's window to the widget's winId. Both dereference `w`, so neither can be asked about the screen as a whole. Reading _NET_NUMBER_OF_DESKTOPS and sending _NET_CURRENT_DESKTOP are both about the root window, not about any client. So I let a null widget mean the root. windowProperty then passes "-root" to xprop. sendToWindowManager uses x.root as the event's window, and the rest of the message is built as before.

The other way would be separate root-only helpers. Making null mean the root is a smaller change and keeps one path for the message code. The header comments have to say what null means. The journey test then reads the desktop count and switches desktops only when there is more than one. It checks that the progress window stops being exposed, and it trims the "elsewhere" commands off the minimised stretch before comparing paces.